FileImage's move constructor and move assignment share a separate private helper that carries the members over. Moving an image should behave exactly as it does now: one owner, with the moved-from image holding nothing and never lost. The transfer should be written in one place, inside the move operations, without the extra helper.

Right now the move constructor calls take(other) directly. Move assignment checks for self-assignment, calls reset(), then calls take(other). take moves copy and exchanges mapping, view, length and lossState, leaving the source with null pointers, zero length and lossState pointing at neverLost. The helper exists only to serve these two callers. I want a single definition of the transfer, so I'll write the member moves directly in operator=. The constructor then just does *this = std::move(other), which is the usual way to build a move constructor on top of move assignment.

The risk is that the constructor now runs reset() on an object it has only just built. That is harmless only if the members start out empty and reset() does nothing when there is nothing mapped or copied. I still need to check the default member initialisers and reset() to confirm this. Both operations must stay noexcept. A test should check that a move-constructed image and a move-assigned image both hold the source's bytes and length. It should check that the source ends up empty with its loss state at neverLost. It should also check that an image assigned over, or assigned to itself, releases nothing wrongly.